On the settings page, a port edit does not stick. When the server was started with a port argument ("P="), the page shows that running port in the port field in place of the one in WebSrv32.ini. So after an operator changes the port and saves, the next save writes the running port back over the edit. It can also put a "P=" value into the file. The page should show and save the file's port, and show the running port apart from the form. Separately, a numbering save that lists the same seller twice should be refused.

Right now LoadFiles takes the trimmed cIpPuerto from ctx->inicio and passes it to LoadSettings as port_override. When that value is not empty, it replaces the file's IP.PUERTO value. The running port only changes on a restart, so every page load after a port edit shows the old running port. The next save then writes that old port back to the file. I could keep the override and try to detect an unsaved edit, but the cleaner fix is to have LoadSettings read only the files. I'll drop the second parameter and update every caller, including all the form tests that pass "". Render will then add "Puerto en uso : " plus the escaped running port to the paths paragraph when ctx->inicio is set. That way the operator still sees which port is live.

The page test writes IP.PUERTO=8080/ and starts an inicio on 9090/. It should check that the form opens with 8080/. Then it edits the field to 8081/ and posts. The response should name 9090/ as the port in use and show the "Existen cambios" notice. Re-posting the form from that response must leave 8081/ in the file. The test clears ctx_.inicio at the end so the other tests don't see it.

SaveNumbering has a related gap: a forged form can list the same seller code twice. I'll count codes as I walk the edits. A repeat gets a "Vendedor repetido" row error and is skipped. Since any row error already means nothing is written, the test posts V01 twice and expects saved to be false with the numbers unchanged.